Secondary text (the sidebar heading and second lines, the status line and summary, the header's headings and small print) is drawn in the palette's placeholder colour as-is. On some desktop palettes, light or dark, that colour is too faint or translucent to read. Secondary text should stay visibly dimmer than body text but always reach 4.5:1 contrast against both the window and base backgrounds.

Right now `secondary` just returns `palette.color(QPalette::PlaceholderText)`. That colour may carry alpha, so what reaches the screen is the placeholder blended over the background, and desktop themes often choose one far below 4.5:1. `paint` also passes `w->palette()` for `Tone::secondary`, while the plain text case reads from `natural(w)`. That looks inconsistent, and it probably means the colour is taken from a palette we have already altered. I'll switch it to `natural(w)`.

I want to keep the theme's placeholder hue where it is already good enough and only darken or lighten it when it fails. So I first flatten the placeholder over Window using its `alphaF`. Then I step toward WindowText in twenty increments of 0.05, stopping at the first mix that reaches 4.5 against both Window and Base. If none does, I fall back to the text colour itself. Using `standingOut` against a single background would only cover one surface, and secondary text appears on both. The function goes in the anonymous namespace next to `failure`, after `contrast`. A test should cover Qt's light palette, a dark one, and faint light and dark desktop palettes. It should measure the colour as drawn, with any translucency composited, against the background it is drawn on.